Error and verbose messages print file and archive entry names exactly as they arrive. Many of these names come from archive contents or the file system, so a crafted or damaged name containing control characters, escape sequences, newlines or invalid byte sequences goes straight to the terminal or log. It can garble the display, fake extra message lines, or hide what actually went wrong. Every message that includes a name should show it in a readable, unambiguous form. Exit codes and the text around the name must stay as they are.

Each exception class in this file that takes a name builds its message by concatenating a fixed "TORVAK: ..." prefix with the caller's name. Examples are COpenExcept, CReadExcept, CWriteExcept, CChgDirExcept, CStatExcept, CAccessExcept, CDecompExcept, CChecksumExcept and CInvalExcept. The name is inserted byte for byte, and the CExcept base then appends a suffix for some classes and, for some of those, the system error text. Nothing filters what the name contains. For names taken from an archive header, that means bytes chosen by whoever made the archive end up in our diagnostics unchanged.

The cause is not any one message. The same pattern repeats in every constructor that takes a name, so I want one conversion applied everywhere a name enters a message. I will use PrintableName from base/NameUtils.h and wrap each name argument with it. A single helper keeps the escaping rules consistent across messages and gives one place to test. I considered sanitising the finished text inside the CExcept base constructor, but that would also touch the fixed prefixes and the appended system error text. It also cannot tell which part came from a name, so an escape sequence split across the join could slip through or be mangled. Converting at the point of insertion is more precise.

The conversion is display-only. The stored name, the exit code and the Append mode passed to CExcept stay exactly as they are. CConversionExcept needs a little care: its empty-name check must still look at the raw name, so the generic "could not convert from UTF8 string" text appears only when no name is given. Only the branch that embeds the name gets wrapped. CGetCwdExcept, CGetFilePosExcept and CAddPrivilegeExcept take no file name, so they stay as they are. CInvalExcept keeps its KeepExitCode form and kExitSuccess. Several constructors become too long for one line and need rewrapping, which is purely formatting.

This file is not the only source of name-bearing messages. The extraction output code builds its own CExcept strings for force-mode deletes, temporary-file creation and renames. CDirEntry has the path-validation message, the open-for-writing failure, the delete in DiscardOutput, and the verbose "x "/"d " log line. The archive writer reports names that cannot be encoded, and CExtract's ReplaceTarget reports delete and rename failures. Each of these needs the same wrapping and the NameUtils include, or the problem remains in other forms. I still need to search the rest of the project for similar concatenations that these call sites don't cover.

For edge cases, ordinary printable ASCII names must come out byte-identical, so existing expected messages and scripts that parse them keep working. Names with embedded newlines, carriage returns, ESC and other C0 controls, DEL, and invalid UTF-8 should come out as visible escapes on one line. Valid non-ASCII UTF-8 should probably be left readable rather than escaped. I need to check how PrintableName treats it.

Tests should pin several things down. Constructing, say, COpenExcept or CChecksumExcept with a name containing a newline and an escape character must give text with no raw control bytes, and the exit code must match the unchanged one. A plain name must give exactly the old message. CConversionExcept with an empty name must still give the generic text. An extraction-level test with an archive entry name containing control characters would confirm that the verbose line and the failure messages are both cleaned.